The build tool cleans up after a build by deleting a fixed list of files from the shared build directory: the compiled classes, the copied source, the applet page and javac's output file. Builds now compile in their own run folder and write their classes there, so those extra files are no longer in the build directory. Deleting them by name there is wrong and could touch what another build uses. Clean-up should only remove stale class files an earlier build left in the package's directory, plus empty package directories. The run folder goes away as a whole.

Today filesToDelete takes the copy's base name and, when Class is 0, lists the class files of the first ClassCount scanned names in the package directory, skipping empty and unconfined names. It then always appends name.java and name.HTML (when the name is confined) and javac's output file, all under buildDirectory. removeBuildFiles feeds it compiled.name. With the new layout, javac runs in the run folder and writes to its class directory with -d. The script's javac_output now points inside the run folder too. So the source copy, the page and the output file never land in buildDirectory. Deleting those names there is leftover behaviour at best, and at worst it removes a user's own Hello.java sitting in the build directory.

I'll drop the name parameter and the trailing three entries. I'll also flatten the Class check into an early return of an empty list. CompiledSource loses its name field, since nothing else in clean-up needs it. The include of build_script.h only served javacOutputFileName, so it goes. The header comment should say the copy, page and output go with the run folder, and that class files removed here belong to earlier builds, so a running build is unaffected. I still need to look at every caller that builds a CompiledSource or calls filesToDelete and update it.

Tests should pin down that filesToDelete returns nothing at all when Class is non-zero. Today it still returns the source, page and output entries in that case. For Class 0 it should return only the class files, in order, for the package directory, still skipping empty and unconfined names. Existing expectations that list .java, .HTML or javac output entries must change.